The header for the virtual adapter library's nine entry points only says that names are UTF-16 and sizes are unsigned 32-bit. It does not say what a caller may rely on. When does Open or Create fail? What capacities are accepted? Which calls may run on which threads at once? How long does Receive wait before giving up? What happens when the send ring is full? Is End session allowed while another thread is blocked in Receive? Both the client and the Linux implementation of this library depend on these answers. They should be written down where the functions are declared.

Right now the header is only typedefs and a two-line note about encodings. The behaviour that the client and the Linux library under platform/linux/wintun/ have to agree on lives nowhere in writing. The client's pumping code depends on Receive coming back empty after a short wait rather than spinning or blocking forever, and a neighbouring test now advances its fake clock by a pause that follows a failed receive. So this timing has become part of what callers lean on. I want it stated next to the declarations. A separate document or comments scattered through the Linux source would drift from the interface the client actually calls.

I'll describe only what a caller may rely on, not how the Linux side does it, and note that a null answer leaves the reason in errno. The points that need precise wording are the concurrency and lifetime ones. Receive and Release run on one thread while Allocate and Send run on another, and the two sides never wait for each other. A received packet stays valid until it is released exactly once, and it holds ring space until then. Allocate returns null at once when the send ring is full, and the packet is dropped. End session may race a Receive: it must wake that thread, wait for every thread inside a session call to leave, and only then free the session. Close ends a live session. It removes an adapter that Create made, routes included, but leaves one that Open found untouched. The bounds I state are capacity as a power of two from 0x20000 to 0x4000000, allocation from 1 to 65,535 bytes, and a receive wait of about 50 ms that tests can raise through TARN_WINTUN_RECEIVE_WAIT_MS.

The Linux library still needs a look to confirm it keeps every one of these promises. Tests should pin down several of them. End session should wake a blocked Receive promptly. Allocate should return null rather than block when the ring is full. Capacities outside the range should be refused. Create should fail on a taken name, and Close should remove a created adapter but not an opened one. While here, I'm also realigning the continuation line of the start-session typedef.